Several tests call primitives that return a status code, such as the image fill helpers, the border-block copy for float images, and various prim routines, and they ignore what those calls return. If one of those setup or reference steps fails, the test keeps going on garbage or half-written data and reports a confusing mismatch further down, or passes by accident. The tests should check every such status where it is produced, so that a failing primitive shows up as its own clear failure.

In the border-block test, copyBorderBlocks_32f is called for its side effect and the result is thrown away. setImg_16s and setImg_8u prepare the source and destination images, and their results are dropped too. The later assertions look at specific pixels, for example d16->row(0)[0] being 5 or e8->row(3)[3] being 9. If a fill failed, those pixel checks would fail with a misleading value, or could even match stale memory, and nothing would point at the real cause. The same pattern repeats across the suite: setImg_* in fixtures and prim::copy, convert, resizeCubic, pyramidExpand and others used to build expected data. All of these appear to report status as prim::kOk on success, judging by how they are compared elsewhere.

I'll wrap each such call in EXPECT_EQ(..., prim::kOk) rather than ASSERT_EQ. Some sit inside helper functions, like the PlaneRecord constructor or a function returning a unique_ptr, where ASSERT cannot be used. EXPECT also keeps going and still runs the pixel checks, which helps when diagnosing. The copyBorderBlocks overload calls on the element type are already compared against 0, and the too-small destination case already uses EXPECT_LT. I'll leave those alone. Only the call sites that currently drop a status change.

Nothing in the library changes, so these are test-only edits. After the change, every wrapped call is checked for success on valid inputs, and a wrapped primitive that regresses fails at the call that produced it.